When the service call that reports the user fails, the account page hides signing out. The user is unknown, so the panel treats the person as signed out and leaves them no way to sign out at all. Whether the account page offers the user, the workspace, the credentials and signing out should depend on whether a login is held, not on whether the user is known.

Today `signed_in` returns true only when the snapshot's user has a name or an e-mail. The account page gates the user, the workspace, the credentials and signing out on that. But the user is filled only when the service answers. If the context call fails, the status is an error with nobody known, and the page drops back to brand, version, update and preferences. Signing out is the one exit that does not need the service, and it disappears in exactly that case. The snapshot's `status` already says whether a login is held. So I'll visit the status variant: loading, ready and error mean signed in; loggedOut and loggingIn do not. Visiting each alternative explicitly means a new status won't be silently misclassified. The comment on the declaration needs rewriting to say the status decides.

Tests should pin down these cases. A null snapshot is false. A signed-out status is false even with a leftover user name, and a browser login under way is false. Loading with no user yet is now true. Ready with an empty name and e-mail is true. An error with nobody known is true, and so is an error with a user. The old test named after "the service told who" goes.